When a skin fails to load through SetSkinName, the manager is left inconsistent. The skin name already points at the failed skin, the packed flag may be wrong, and SkinData is marked inactive. The skin still on screen should stay the active one, with its name and state intact, so callers can report the error and carry on or fall back.

Right now SetSkinName assigns skinName_ first. When the manager is active, it then clears tables_.SkinData.Active, recomputes packed_ from whether the packed file exists, and calls LoadPackedSkin or LoadSkin. If either of those throws, the exception propagates with SkinData.Active false, packed_ possibly changed and skinName_ naming a skin that never loaded. A caller like the main form's startup fallback, or a tray skin switch, then sees a manager that claims no skin is active even though the old tables are still in place. The same applies to code that checks SkinData().Active, such as the dialog's label colour fitting.

I plan to keep the previous name, packed_ and Active, wrap the detection and load in a try, and restore all three before rethrowing. Catching and swallowing would hide the error from callers, and they need it so they can report it and fall back. I rely on the load leaving the tables untouched on failure. That probably needs checking in LoadSkin and LoadPackedSkin. A test should make a load fail and check that SkinName, packed state and SkinData.Active match what they were before the call.